The league file cannot hold the table zones that today's competitions use. There is no Conference League group below the Europa League places. There is no relegation play-off group above the relegated teams. A zone cannot be given its own name or colour, and the league has no name or season of its own, such as "Premier League 2023/24". Whatever a user sets for these in the settings is lost on save and reload.

The league files should store all of this and read it back. A file written before these settings existed must load with them unset, so the table looks as it did.

Today `write` stores the older options under kOptions. "Order" is written only when tieOrder differs from the default and is removed otherwise. `read` pulls them back with defaults, and `correctRanges` clamps currentRound and the match fields. The League struct now has conferencePlaces, playoffPlaces, six zoneNames, six zoneRgb values (-1 meaning the default) and leagueName. NeuSet resets them and sameContents compares them. None of them is persisted, so the settings dialog's new fields would be lost on reload, and sameContents would probably also report the loaded league as different from the edited one.

I follow the existing "Order" rule: write a key only when it differs from the unset state, and remove it otherwise. That way a league that uses none of the new zones produces the same file as before, and re-saving an older file does not grow it. Since five kinds of key follow this rule, I use a small lambda that takes the key, a flag and a string value rather than repeat the if/else. The keys are "Liganame", "ECL", "RP", and "Zone1".."Zone6" with "Farbe1".."Farbe6", numbered from 1 to match the other one-based keys. Counts go out as decimal text. Colours go out as uppercase "#RRGGBB", which I build with arg() using width 6, base 16 and '0' padding so that low values keep their leading zeros.

Reading uses empty or zero defaults, so an older file stays unset. The colour needs care. I accept only a seven-character string that starts with '#' and whose remaining six characters parse as hex. Anything else, including a missing key, becomes -1 and so falls back to the zone's own default colour instead of showing black or garbage. An empty name is already the "default" marker, so a missing Zone key needs no extra handling. In `correctRanges` I clamp conferencePlaces and playoffPlaces to 0..8 so that a hand-edited file cannot produce negative or absurd counts. The other zone counts probably have their own bounds elsewhere that are worth checking for consistency.

Tests should round-trip a league with every new field set and check that sameContents holds afterwards. They should also confirm that a league with everything unset writes none of the new keys. A malformed colour such as "#12" or "red" should read as -1, and an out-of-range ECL value should clamp. The dialog tests already exercise the new settings fields. It is worth saving and reopening after one of them to cover the file path end to end.